The Sun analysis is only a placeholder. Today it is a generic module registered for the Sun object type with a single menu entry, and it has no real behaviour. Users need actual solar-disc analysis in both the desktop and the command line. That means limb-darkening laws, the corona, and Venus on the disc with its position and photometry.

At present CreaModulos registers the Sun as a plain ModuloBasico built from kSol and the string Cadena(14005). Nothing in it knows about the disc, zones or Venus. The PREFANASOL settings are already registered just before it: TamVenus, NumZonasSol, NumZonasCorona, SolVenResolu, SolVenExtra and others. So the configuration exists, but no module consumes it. I replace the generic entry with a dedicated ModuloSol from solar/ModuloSol.h. It probably carries its own object type and menu text, so the kSol and Cadena(14005) arguments go away here. I should check that it still serves kSol and keeps the same label.

Other pieces come with it. There is a `sun` subcommand with OrdenSun wired into the dispatcher and usage text. The GUI side intercepts Sun commands through ComandoSolQt for an active image. Marco::Ejecuta first tries ComandoAplicacionSol, so that the Sun's settings item works even without an image. Tests should pin down that the Sun module is still registered, in the same order, after its settings, and that the `sun` command runs on a solar image.